Limits per client address currently treat every IPv6 address as a separate client. A single IPv6 host usually holds a whole /64, so it can step through addresses and get a fresh budget each time. That applies to both the cap on new accounts created through the XML-RPC friends endpoint and the cap on simultaneous connections. The fix is for every limit that is counted per address to treat all addresses in one IPv6 /64 as a single client. IPv4 clients keep being counted per address.

Right now the XML-RPC route for /tarnwick/xmlrpc.php passes request.remoteAddress straight to FriendsMethods::reply. Whatever per-address account limit that code keeps is therefore keyed on the exact IPv6 address. The HTTP server does the same thing: admit() looks up m_perAddress by the full address string. A host that owns a /64 can rotate through its addresses and never hit either limit.

I plan to add one place that turns an address into its counting key, called AddressKey::of. For IPv6 it returns the /64 prefix, and for IPv4 it presumably returns the address unchanged. Both call sites will use it. Doing this in each limiter separately would invite drift, because the code clearly holds "every other limit per address" to one rule. In HttpServer, admit() needs both values. The trusted-proxy check stays on the real address, while the count and the over-limit warning use the key. adopt() has to be given the key too, so that the count it probably decrements on close matches what was incremented. The connection itself still carries the real address. The key should probably also handle IPv4-mapped forms and uneven notation, since the key must be canonical.

The test starts the server with --trusted-proxy 127.0.0.1 and sets X-Real-IP, so the effective client address can be chosen. Ten accounts from addresses ::1 through ::9 and ::10 of 2001:db8:1:2::/64 all succeed. An eleventh from a very different address in the same /64 gets "Too many new accounts". An address in 2001:db8:1:3::/64 still succeeds, which shows that neighbouring /64s are counted separately.